The database test suite has grown hard to follow. The compaction test builds its starting file through a long chain of puts, flushes, a delete and a flag change. So it really depends on the whole write path, and a fault anywhere in that path makes it fail for reasons unrelated to compaction. The table of failed openings also lists a damaged index twice, and the two entries expect the same code. I want these tests shorter and aimed at what they claim to check, with the same coverage of compaction and of failed openings.

Today the compaction test opens an empty database and builds its history through the API. It puts records 1, 2, 3 and 9 and flushes. Then it puts 1 and 3 again, adds 4, deletes 9, sets the flags of 2 and flushes again. After all that it records the file bytes as `before`. All of this runs for both the failing and the succeeding variant. The test really only needs a file with dead versions mixed among live ones, and the records it expects afterwards are already written down as a `DatabaseImage`. I can describe the starting file the same way. The file runs the dead 1, the live 2 with 0x21, the dead 3, the live 1, the deleted 9, the live 3 and 4, and the dead ones get `kFlagDeleted`. I build this once, outside the loop, and write it into each fresh `TDatabaseFiles` before `Open`. The test then no longer depends on flush order or on how deletes and flag updates are laid out on disk.

The comment has to follow. It explains the result order by how the records were appended, for example that 2 "stayed in place". With a hand-made file that story no longer holds. I keep the claim that compaction flushes the pending record 5 first and keeps the live records in file order, and I leave out the history. The expected image after compaction stays as it is: 2, 1, 3, 4, 5. The live map keeps 0x5 as the flags of 2, since that is what reads return for the stored 0x21.

The branches inside the loop can be flatter. The failing variant checks `errCompactFailed`, drops the database and removes the index directory. The succeeding variant nests a two-pass loop inside an else. I'd rather end the fail branch right there and run a separate pass loop guarded by `!fail`. Then one `db.reset()` after both covers both variants, and the final reopen checks `live` in either case. In this form, putting record 5 moves into each pass. The second pass therefore writes 5 again with the same bytes before compacting. I need to make sure the expected image and `ReadAll` still match after that second pass, since the record is the same and only a superseded version of it is left to drop.

The failed-opening table has "a damaged index" with the first flag true and again, labelled writable, with it false. Both expect `errAssert`. The first flag probably means read-only. Keeping only the writable entry loses nothing, because a damaged index is rejected before the mode matters. The rebuild cases stay as a pair, since there the mode decides whether a rebuild is tried at all.

Other test files are being trimmed alongside this one. In the index-damage cases, a find should now fail on exactly the cases marked for it and succeed on the others, instead of being skipped. The randomized `TIndexRun` class goes out of that file, and some file picks up `<algorithm>`. Those are separate; here I only touch the database and compaction tests.

After the change, the compaction test should still pin down several things. A successful compaction leaves exactly the five live records in file order, with record 2's stored flags intact and both files present. Reads match the live map before and after reopening. When the reopen fails, compaction returns `errCompactFailed` and the old file is the one that opens afterwards, without record 5.